The service's endpoint code depends directly on the HTTP library's request, response and server types. POST and DELETE bodies also need a special reading wrapper to avoid hangs and 400 replies when no body is announced. Routes should be written against the project's own request/response/router abstraction, with one wrapper for every handler.

Today `reply` and `reply_message` take an `httplib::Response&`, and the routes register on `GuardedServer` through `Get`, `Post` and `Delete`. Body-carrying routes use `reading`. It exists because the library waits for the connection to close when a POST or DELETE has neither Content-Length nor Transfer-Encoding, and then answers 400. I'm moving routing into our own `Router`, with `Request` and `Response` from `http/message.hpp`. `GuardedServer` gets a callback that hands every request to `answer(router, logs, req, res)`. Body handling then probably belongs to our server layer, so `reading` can go, and `guarded` returns a `Router::Handler`.

In this file only the two signatures change; the status ≥ 400 scrubbing through `without_data_folder` stays as it is. The header must drop `<httplib.h>` and include the new headers. The schedule, credential and log routes switch to `router.get`, `post` and `del` and wrap everything in `guarded`. The router is declared before the server in `Impl`, so it is constructed before the server that refers to it. Tests should pin down three things: a POST with no Content-Length gets an answer rather than a hang, regex captures still fill `req.matches`, and error messages are still scrubbed.